Some lines in the count station tests and the Form1 sources run past the column limit the project's formatter now uses. Long QCOMPARE expectations and packet answer lists are the worst cases. The code should be brought into line with that width so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, a few statements have lines that are too wide. These are the packetAnswers initialiser with three StationDriver::packet calls, the QCOMPARE of st.questions.value(0) against the "Substitute ?" prompt, and the QCOMPARE of the discharge-bar warning. The other test file, the driver, and the Form1 sources have the same kind of overlong lines. The driver sources also have one-line function bodies and aligned trailing comments that the formatter now lays out differently. The fix is to reformat everything to the configured width across all of these files in one go, so the tree stays consistent.

I wrap at argument boundaries and put one packet answer per line. I keep string literals whole and do not split them by concatenation, because that keeps the expected message text easy to find with grep. Nothing semantic moves: the same expected strings, the same order of packet answers, and the same assertions. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report a clean tree.